Perkin Elmer's ASCII spectrum files start with "PE ... ASCII" and a "#GR" line, yet content detection identifies nothing for them. Users have to name the format by hand. Detection should recognise these files by their content and report them as "pe-ascii".

Today the ContentChecks test asserts that a header beginning "PE UV ... SPECTRUM ASCII PEDS 4.00" followed by "#GR" and "nm" goes unclaimed. The binary "pe" check must not take it, since the text shares the "PE " and "#GR" markers. That part is right, but because no reader exists for the ASCII form, detection returns an empty name. I am adding a reader that claims the file by the word on its first line and names itself "pe-ascii". The expectation changes from QString() to that name.

The binary "pe" signature must still reject this text, and the new check must not take the binary members or files built with pe_new_file. Those expectations stay, and together they pin the boundary down. In the CLI test, "--from spc" is probably now backed by a real reader, so forcing a.xy through it fails with "nothing imported" instead of "not available". That test's comment and expectation need updating.